The random-input test run can now click the new Settings buttons on the drill and worksheet screens. That opens a modal Settings dialog, which runs its own event loop and then just sits there. The run stops making progress. The run needs to close that dialog soon after it appears, sometimes confirming and sometimes cancelling, so both outcomes get exercised.

The main window gains Settings buttons (Command12 and Command13). They call into a dialog that is modal and opened with exec(), so control stays inside the dialog's loop until it closes. The random-input run drives the program from its own steps, and nothing in those steps answers this dialog. Once it opens, the run is probably stuck. A queued click would not help: it lands only at whatever moment the loop happens to reach it. I want something that keeps firing while the nested loop runs.

A repeating QTimer owned by RandomInputRun does that, because timers are serviced inside exec() too. I start it at 10 ms in the constructor. Each time it fires, it looks through the top-level widgets for one named "SettingsDialog" that is visible. It then picks Enter or Escape at even odds, logs the choice, and sends the key through keyTarget. Enter goes to OK, which is the default button, and accept() may still refuse on an invalid page, so the dialog can survive a tick. That is fine because the next tick tries again.

The header needs the timer member and the QTimer include. A test should check that a seeded run reaches and leaves the dialog both ways without stalling.